When a music piece cannot be loaded, the message reads differently depending on why: "Cannot open the music file …", "The music file … is too large…", "Cannot read…", or "Cannot play the music file …: reason." A folder gets the same vague "cannot open" as a missing permission, and a pipe or device named as a piece is not reported as such. I want every music load failure to read "Cannot play the music file <path>: <reason>." so the status line can reliably shorten it to the file name and reason. The reasons should be short enough to fit there, and each case should say plainly what is wrong.

Today `MidiFile::Load` builds its error in four different shapes. The `ReadWholeFile` outcomes each get their own sentence: `CannotOpen` and `IsFolder` fall through to the same "Cannot open the music file %1", `TooBig` says "The music file %1 is too large to be a piece of music", and `CannotRead` says "Cannot read the music file %1". Only a failed `Scan` uses the "Cannot play the music file %1: %2." form. Anything that wants to turn these into a compact status-line text must recognise several wordings. The music control is being changed to say a refused piece once and then skip it, and it needs one predictable shape to shorten.

The file reader is also gaining a separate `NotAFile` outcome. It now opens without blocking so that a FIFO or device cannot hold the game, and it reports anything that is not a regular file distinctly. `Load` switches over `ReadStatus`, so that new value needs its own case. Otherwise the compiler probably warns about it, and the switch would fall out with `error` unset and go on to `Scan` on empty bytes.

My plan is a small local lambda, `cannot`, that formats "Cannot play the music file %1: %2" with the path and a reason. Every branch then supplies only its reason: "it cannot be opened.", "it is a folder.", "it is not a regular file.", "it is too large to be a piece of music.", "it cannot be read.". I prefer this to repeating `board::Format` in each branch because it keeps the prefix in one place, which is exactly what the status line depends on. A comment above the lambda will state the promise. The format string itself carries no final full stop. The fixed reasons end with one, and the `Scan` reason has it appended with `why + "."`, because `Scan` produces clause fragments without punctuation. I have to watch that no reason ends up with two stops or none.

Since these reasons now sit after a colon on a status line, I am also tightening the `Scan` wordings. Examples: "a meta event runs past its track", "a track starts without a status byte", "its time division is not in ticks per beat", and "some tracks its header declares are missing". They must still read as a clause following "…: ". The synthesiser path elsewhere gets the same shape, "…: the synthesiser cannot load it.", so a device refusal matches too.

Other things have to change alongside. The layout reader also switches on `ReadStatus` and needs a `NotAFile` message. Every translated string here changes its source text, so the translation catalogues probably need updating or the old entries will go stale. Whatever shortens the message should be checked against all these reasons, including a path that itself contains ": ".

A test should pin down four things. First, each `ReadStatus` outcome from `Load` yields "Cannot play the music file <path>: <reason>." with exactly one trailing full stop. Second, a folder and a named pipe give the folder and not-a-regular-file reasons rather than "cannot be opened", and the pipe case returns without hanging. Third, an oversize file gives the too-large reason. Fourth, a malformed file, such as a running-status byte with no status or a header declaring more tracks than present, gives the prefixed scan reason and leaves `bytes` cleared.